Live weight is painted on its own UI timer, and each self-sending indicator driver runs its own cycle. Nothing lines the two up, so the painted weight can lag what the drivers just read, and a steady weight still wakes the UI thread every period. Folding and painting should follow straight after the drivers take in their frames on one shared steady beat. The UI should be woken only when something it shows has changed. Display-board and camera waits should become tunable timings like the others.

This timing header holds atomics: FoldIntervalMs is the period of the live-weight fold and paint, and IdleWakeMs is a driver thread's longest idle sleep, which bytes, requests and due time-outs cut short. The fold is moving off its QTimer and onto the shared live-weight beat. Own-port drivers then take in their frames on that same beat instead of waiting on input, so the FoldIntervalMs comment should say that this beat lands on every multiple of the period on the steady clock. The IdleWakeMs comment has to drop "bytes" as a wake cause, because an own-port driver is no longer woken by arriving bytes. I leave the defaults alone. The fixture now shortens FoldIntervalMs, so the beat period is probably read from this atomic when the beat starts. That still needs a look in the beat code.

While I'm here, I'm putting the fixed waits of the display boards and cameras into this header too: the board reopen pause, the camera half pass, the check interval counted in passes, the start and stop waits, and the UI-thread poll step. The board timing and the camera timings each get their own namespace block with a comment. Their callers still need to read these values; I have to check those sites and give each default the same value as the constant it replaces. The fixture now saves every timing it shortens and restores the saved value, not a hard-coded default. That way, new timings and changed defaults can't leak between tests. A test should pin down that a painted weight follows the drivers' frames within one beat, and that an unchanged weight queues no repaint.